Fitting the Lab tables is slow. For every one of the 256 output-curve entries, the output-curve fit considers every possible previous value from 0 to 255 and scores each candidate step against that segment's samples, though a good curve never strays far from the identity. I want the fit to run much faster and still return the same forward and reverse curves as now. The comment describing how the A2B0 cost is packed is also inaccurate and should be corrected.

FitOutputCurve is a dynamic programme. For each segment k it scans every low from 0 to kEntries-1 that has a finite best cost. For each one it tries every high from low up to low + kMaxStep, and for each (low, high) pair it sums the cost over all samples in bySegment[k]. So the work is roughly 256 × 256 × 5 × (samples per segment), and almost all of it is spent on states far from the diagonal that can never be on the optimal path. The fitted curves land within 4 of the identity, so entry k sits near k.

I'll add a band constant, twice that observed spread, and restrict low to [max(0, k − band), min(kEntries − 1, k + band)]. I also cap high at k + 1 + band, so the next row fills no states above those the next iteration will read. Those states line up with its own low window, except that states at k − band are computed and never read. The DP starts with best[0] = 0, which is inside the window at k = 0. The existing high < kEntries check still guards the top end.

I'm choosing a fixed band rather than tracking the min and max finite index each row. Reachable states already grow by kMaxStep per row, so a reachability-tracked range would still sweep most of the table by the middle entries. The band trades exactness in principle for a large speed-up. The result is unchanged only as long as the true optimum stays within the band, so 8 gives margin over the observed 4.

A test should check that both fitted curves match what the unbanded fit produced, and that every entry stays within the band of its index. Separately, I'll fix the A2B0 comment to say the key is packed as worst << 32 | sum, with the sum below 2^24. The packing code itself still needs a look to confirm it matches.